The macro chooser's drop-down list misbehaves once names get long or the list gets full. An import accepts names of up to 200 characters, and a long name drags the whole list away from its combo, off to the left, sometimes as far as the screen's left edge. With all fifty slots filled, the list is taller than the screen, and the last entries cannot be reached. The list should always open just under its combo, at its usual width and within the screen. A name too long to fit should be cut short, with the full name shown on hover. Choosing an entry must still give the full name.

Today the chooser builds one action per filled slot, with the macro name as the action's text. It gives the menu a fixed width of scaled(150, s) and then applies the style sheet. When an entry is chosen, onMacroChosen copies action->text() into macroName and into the combo's button text. The fixed width clips what is drawn, but Qt places a menu by its size hint. So an entry wider than the menu shifts the popup to the left of its button, up to the screen's left edge. When fifty entries are taller than the screen, Qt lays them out in columns. The fixed width leaves no room for the extra columns, so the later entries end up outside the menu.

The obvious change is to let the menu grow to fit its longest name. But a 200-character name would then produce a menu as wide as the screen, which is worse than the current bug. Instead, I keep scaled(150, s) as the menu's minimum width rather than its fixed width. Columns can then still widen the menu when the list is taller than the screen. Every name whose text is too long for that width gets elided on the right. The full name goes into the action's tool-tip, and setToolTipsVisible has to be turned on for the menu to show it.

To elide correctly I need the room left for text: the minimum width minus whatever the style adds around an entry. I cannot read that from the real menu's size hint, because a long menu's hint counts its columns. So I measure a throwaway menu holding one empty entry. It has the same parent and the same style sheet, so the same style rules apply. I measure text with the action's font resolved against the menu's font, since that is what the menu draws with. I pass Qt::TextShowMnemonic so that an ampersand in a name is measured the way it is shown. Names that already fit are left untouched, with no tool-tip, so short names behave exactly as before.

Once the text can be elided, it no longer carries the real name. Each action therefore stores the full name in its data when it is created, and onMacroChosen reads action->data() instead of the text. Otherwise a chosen long name would reach macroName already cut short. The elision has to run after the style sheet is set, because the margins depend on it.

The tests need a helper that opens the list by clicking the combo. From a zero-time timer, while the menu is showing, it records the menu's geometry, sends a ToolTip help event at the chosen entry, notes any visible tool-tip text, hides it, and clicks the entry. A data-driven test then covers a short name, one of 21 characters, and names of 100 and 200 characters. For each, it pins down the following:
- The menu's top-left is the combo's bottom-left mapped to global coordinates.
- The menu lies within the screen's available area.
- Its width equals the minimum width, and its size hint is no wider than that.
- The tool-tip is the full name exactly when the name was cut, and empty otherwise.
- Both the button text and macroName end up as the full name.

A second test fills all fifty slots. It chooses the last entry and checks three things: the menu stays on screen, the entry's rectangle lies inside the menu, and the button reads m49. The fifty-slot config now moves into a shared helper, so fiftySlotsAndNoMore uses it too. The existing first test switches to the new opening helper, but its checks do not change.